The set-up file commands (save, open and apply a set-up to or from the instrument or the PC) take the whole `CKamsel` model. Yet they only use its setup record, its gates, whether it is an R-family instrument, and its unit system. This ties the file-handling UI to the full model class. It cannot be driven or tested without building a complete model. The flaw-setup save and the menu page have the same problem. These commands should depend only on the model parts they actually use, and their behaviour should stay exactly as it is today.

Today `CSetupFileCommands::Save`, `Open` and `Apply` each take a `CKamsel&`. Across those bodies they touch only four things. They call `model.Record()` for the comment, `BuildSetupRecord`, `ApplySetupRecord` and `GetSettingsSummary`. They call `model.Gates().PushAllToDevice()` after a transfer. They call `model.IsRFamily()` to pick the file kind through `setupfiles::KindFor`. And they call `model.GetUnits()` to choose between texts 82 and 84 when the stored set-up uses the other unit system. Including the full `CKamsel` header pulls in curves, DGS, binding and everything else, even though none of it is used here.

`CKamsel` is about to derive from a narrow `IModelParts` interface, which is where `Record()`, `Gates()`, `IsRFamily()`, `GetUnits()` and friends live. One option is to make these methods take `IModelParts&`. But that still hands the commands the whole parts surface. It also makes the interface grow with every caller's needs. I prefer a small value bundle, `SetupFileModel`, that holds references to the record and the gates plus two bools, `rFamily` and `imperial`. A static `Of(IModelParts&)` builds it from a model. Call sites can then write `SetupFileModel::Of(*model)`, and tests can hand in a bare `ModelRecord` and `ModelGates` with whatever flags they want.

The bools are taken once when `Of` is called, while the record and gates stay live references. That matters for `Apply`. `ApplySetupRecord` could, in principle, be expected to change the unit state, and `model.imperial` would not see that change. The current code calls `GetUnits()` only after the apply, so it would see such a change. I need to check whether applying a record ever changes the units. The result-1 branch reads as "stored in the other unit system", so the record is refused and the instrument's own units presumably stay as they were. If so, capturing the flag early is equivalent, but I want to confirm this before relying on it. `IsRFamily()` is read before anything is modified, so snapshotting it is harmless.

The headers change as well. This file swaps `model/CKamsel.h` for `IModelParts.h`, `ModelGates.h` and `ModelRecord.h`. The declaration of `SetupFileModel` and the new signatures belong in `CSetupFileCommands.h`. Every caller of `Save`, `Open` and `Apply` has to wrap its model with `SetupFileModel::Of`, and I'll need to find those call sites. The same narrowing applies to the neighbours. `SaveFlawSetup` only builds a record, so it should take `ModelRecord&`. `CMenuPage::StoreFlawSetup` becomes `ModelRecord*`, and its header's forward declaration changes with it. The flaw page gets its own `FlawPageModel::Of(IModelParts*)` holding params, geometry and record, returning an empty bundle for a null model. The DGS data factory likewise moves from taking the owner to taking `ModelParams&` plus `ITextSource`. The tests that call `SaveFlawSetup(*model, ...)` and `CreateForModel(*model, ...)` must be updated to pass the narrower pieces.

Behaviour must not move. The comment is still read before the chooser and written back before building. The PC save still goes through the write-beside-and-rename path. Gates are still pushed after either successful branch, whether or not the write succeeded. Alarms are still bracketed around the apply.

For tests, I'd pin down a few things. First, saving with `rFamily` true versus false picks the matching prefix and extension. Second, a result of 1 from apply shows text 82 when imperial and 84 otherwise. Third, gates are pushed to the device after a save attempt even when writing fails. Finally, the existing cut-off writer test should keep passing with `SaveFlawSetup(model->Record(), link)`, keeping the old file whole until the new one is complete.